The trailing comments on the layout constants at the top of this file are padded with uneven runs of spaces, so they neither line up nor match the project's formatter. That makes them noisy in review. Tidy the spacing so the file is clean under the formatter, with no change in behaviour.

In the anonymous namespace, several constexpr qreal constants carry trailing comments. Spacing before those comments is inconsistent. s_gap and s_bandGap have long runs of spaces before their comments. s_bandTop and s_bandLine are padded as if they belonged to one aligned column. s_textLeft uses a single space. This reads as hand-made alignment that the formatter probably would not produce. The values and the comment text are fine; only the whitespace is off.

I will match what the formatter expects. s_gap and s_bandGap each stand alone, so they get a single space before the comment. s_bandTop and s_bandLine sit on consecutive lines with comments, so their comments stay aligned to each other, which needs two spaces after the -4 value. Hand-aligning the whole block to one column would only drift again, so I let the formatter's rules decide. This is a whitespace-only change. No values, names or comment text change, so nothing behavioural needs testing. A clean run of the formatter check over the file is the meaningful check.